When a blocking reader keeps up with a writer that is streaming steadily, it catches up on almost every batch. Each time, the two sides fight over the write counter's cache line, and throughput drops. The reader should let the writer get ahead so that transfers happen in larger, less contended chunks.

Today readBlocking loops on read(). When that fails, it calls pollCounter on mWritePtr with a predicate asking whether hasData reports count items past r. If the poll succeeds, it goes straight back to read(), so it wakes as soon as just enough data is there. With a writer in full flow, the reader drains everything and then meets the writer again at once. The counter's cache line bounces between cores on every small batch. Only when polling fails does it fall back to waitFor on the event flag.

I want a short, bounded backoff on the success path only. I pick a larger target, wanted. It is count times 16, capped at mCapacity / 2, but never less than count. That keeps it valid for a single element and for counts above half the capacity. I then spin at most 8 rounds of 16 pause instructions, reloading mWritePtr with acquire. I stop early once wanted is available. After that I continue as before, since count items are already there and the wait cannot block. I don't touch the blocking path or the deadline handling, and the extra delay stays at a few microseconds. __builtin_ia32_pause is x86-only, so other architectures probably need a look. A test should check that reads still return correct data for counts up to capacity and that throughput does not regress.